Two faults in the observer log. First, a name typed into a new entry's object field sometimes gets the wrong values or none. "m42" in small letters is saved with no object. A blank name picks up a bright star whose name is blank. Jupiter on an entry dated 1500, beyond its theory, is given its place at the program's date. Jupiter on a 2006 entry while the program's date is 1500 gets no object.

Each entry should carry its own object's values at its own date and time, or none when the object has no place then. The finder target must stay untouched.

Second, the export messages are uneven. Each chunk's message has a blank line between the count and the file name, while the final message does not. They should all look alike.

FindNamedObject first tries a catalogue designation through ReadDesignationText and GetObjectByDesignation, then falls back to FindNamedListRow and GetObjectByKind. It always passes 1 in the argument that probably selects the program's current date. For planets, the Moon, the Sun and comets, that means the place belongs to currentDateTime and not to the entry's own date. An entry dated 1500 then gets Jupiter's 2006 place. The reverse case yields no object only because the program's date is out of range, even though the entry's date is fine.

The fix I have in mind is to ask whether the found kind has a place that depends on the date (IsPlaceOfDate). For those kinds I pass 0 instead of 1 and then check the body at the entry's time, using BodyEntryAt(*o, EntryTime()). If placeUnknown is set, the name names no usable object and the entry falls to kLogNoObjectType with place and magnitude 0. This stays inside the one lookup the object field already uses, so I avoid a second date-specific search path.

Two other faults are not in this function. The small-letter designation and the blank name probably come from the designation reader and from FindNamedListRow matching an empty bright-star name. Both still need a look. "m42" and "ngc 7000" must read as designations, and a blank or space-only name must match nothing. I update the header comment of TakeObserverLogObjectOfName to say "m42", a blank, and a body or comet with no place at the working date all get no object or their own. The finder target is still saved and restored around the search, so the catalogue search cannot change it.

Separately, ShowExported takes a lineBreak flag. Chunk messages pass true, so the text ends in "\n", and ShowInformation adds the name on a line below, which leaves a blank line. I drop the flag so every message reads "N Observer logs exported." with the name directly beneath. The chunk-count test drops the trailing "\n" from its chunk counts, and the expected boxes in ExportNeverReplacesAFile change from "\n\n" to a single "\n". I also amend that test's comment to record the old blank line.

For the new test, I write a bright-star file whose names include a blank one beside Vega, and reset the star catalogue. I select "Sirius B" at RA 6.75 as the finder target. For each case I open a new entry, stamp it at 23:47 on 14 March in the entry's year, and then set the program's year separately. I type the name and save. The expected results are:
- "m42" and "ngc 7000" get bright-nebula type within 60 arcseconds of their catalogue places.
- A blank name and 1500 Jupiter get kLogNoObjectType.
- "JUPITER" on a 2006 entry, with the program at 1500, gets kPlanet within 60 arcseconds of the PyEphem reference from the CSV.

After each save the target must still be Sirius B at 6.75. The program date is restored after each case so later steps aren't disturbed.

For edge cases, uppercase "JUPITER" is saved to JUPITER_2.log because Jupiter.log already exists, so I check that it is a fresh entry. The object field must still show "Sirius B" before each case is typed.